Opening a goods file over the grid silently throws away cells the user has typed but not saved. Before it replaces those edits, the user should be asked whether to continue. After a file loads or saves successfully, the goods grid should count as matching that file, so it is no longer treated as edited.

Today GoodsFileCommand asks for a path and runs the operation inside one recorded history step. It then shows the result. It never checks whether the grid holds edits that the load will overwrite. Reads from the KKT elsewhere are gaining the same kind of question through the shared edited-cells tracker. So here I check m_editedCells->confirmFile for TableKind::Goods, and only when the dialog is Prompts::Kind::OpenFile. Saving replaces nothing in the grid, so it should not ask. A null tracker means no check at all. If the user says no, I return before the BusyCursor and before anything is recorded.

After the operation, when result.ok is true, I call matched(TableKind::Goods) for both load and save, because either way the grid now equals a file. A failed operation leaves the edit marks alone. The test should type into a cell and then open a file. Answering "Нет" must keep the typed text and the unclean state. Answering yes must load the file and leave the grid clean.